When the catalog loads a plugin from a copy, such as a snapshot in the temporary directory or /proc/self/fd/3, the messages written during that load name the copy's path and not the library's real file. That confuses users and breaks the expected stderr output. This matters most now that a plugin's companion libraries also load from file snapshots. Messages should name the original file wherever they would name the copy.

Right now DeliverMessage sends every message straight through HeldBack and DeliverNow. Its text goes out unchanged, so whatever path the loader saw, the copy's path, reaches stderr. The loader knows the mapping from copy to real file only at the call site, but messages come from deep inside loading code. I would rather not thread a path parameter through every writer. So I add a per-thread scoped alias. It is an RAII object that swaps a thread_local pair of string_views in and restores the outer pair when it ends. The innermost alias wins, and nesting works because each object saves what it replaced. Because these are string_views, the caller's strings must outlive the scope, and the header comment should say so.

In DeliverMessage, when an alias is active and the text contains the shown path, I rebuild the message with every occurrence replaced. My loop resumes the search after the inserted text, so it does not rescan the replacement. Text without a match, or a thread with no alias, passes through unchanged. I move the old body into a local Deliver helper so both paths share the hold-back logic. The loading side wraps each snapshot load in the alias. A test should load a plugin and its companions from file snapshots and check that stderr names the installed files and that no snapshots remain afterwards.